Two problems with the converter's input and answers. A file saved by an editor often starts with a UTF-8 byte-order mark, and files joined together keep theirs at the start of a line. Such a line, or an argument that starts with one, comes back "not understood". Those marks should be dropped wherever they start a line or an argument. Marks elsewhere in a query are left alone. Separately, the way answers write numbers should follow the language of the answers, unless the environment really names a number format. It should not depend on whether --lang was given.

Today number formatting is decided by `formatNumbersFor`, which `chooseLanguage` calls only when --lang is given. It walks LC_ALL, LC_NUMERIC and LANG, and at the first non-empty one it either gives up (a real locale) or stops. Then it forces `platform::Locale::setCurrentIdentifier` to fr_FR or en_US. Without --lang, the answers' language comes from the environment, but numbers come from whatever `Locale::current` reads. Someone with LANG set to another language's locale, reading French answers, gets that other language's numbers. That policy belongs in `Locale::current`, which is now being taught it. With no number format named, or C or POSIX, it uses the answer language's own locale. LC_ALL or LC_NUMERIC naming a locale wins. LANG counts for numbers only when it is the same language; otherwise it keeps its region but writes numbers the language's way. So here I delete `formatNumbersFor` and `chooseLanguage`, and --lang only calls `platform::setPreferredLanguages`. The Locale include goes. The --lang help and the long help text must now describe the default language and when the environment's number format applies, with examples such as "3 500,5" and "3,500.5".

For byte-order marks, arguments are easy. I strip every leading U+FEFF with a small `withoutByteOrderMarks` before answering. An argument that is only a mark then becomes empty and is answered "not understood: ". That matches what an empty query does, and I think it is better than silently skipping it.

Standard input is harder. `QueryLineReader` reads in blocks, and `fill()` resets `start_` and `end_` to zero, throwing away anything unread. A mark can be cut by the end of a read, with its first byte at the end of one block and the rest in the next. So `fill()` has to keep the unread bytes: move them to the front and read into the space after them. In the main loop `fill()` is only called when the buffer is empty, so nothing changes there. The new caller is a `dropByteOrderMarks` step, run while a line has not started yet. It loops over three cases. If the unread bytes start with a full mark, it skips it. If they are empty, or are not a prefix of the mark, it stops. If they might be a cut mark, it reads more, and stops at the end of input. Bytes that merely begin like a mark, such as EF BB followed by X, stay part of the line.

When dropping leaves the buffer empty, I continue the outer loop so the while condition refills, and the reader stays at the line start. A line holding only marks becomes blank and is skipped like any blank line. Marks after the start of a line are never touched.

The mark is dropped before counting, so it takes no room against the 2000-character limit. A line of exactly 2000 characters after its mark is still answered. The "\r" of a "\r\n" ending is handled as before.

The test should cover these cases:
- an editor's file with CRLF endings;
- joined files, including a line holding only a mark;
- a line at the limit after its mark;
- a mark cut by a read, forced with an overlong first line that fills the first block;
- a mark inside a line, which stays not understood;
- near-mark bytes, which are kept;
- arguments with a mark, and one that is only a mark.

The locale behaviour needs its own tests where `Locale` is tested, and the converter's help output should be checked too.